When opening or saving a grid file fails, the error raised does not say which file it was about, so the user sees a bare failure without knowing what to check. Also, two programs saving the same file at once can interleave: each reads the existing workbook, writes its own result, and one quietly loses the other's work. Errors from opening and saving should name the file and the action. Saves to the same file should happen one after the other rather than overlapping.

Today ReadGridFile picks one of three readers: xlsx when the name or the package looks like xlsx, the xls importer for other spreadsheet names, and otherwise the delimited reader. WriteGridFile does the same with the matching writers, except that it picks xlsx by the name alone. Any failure simply propagates from whichever reader or writer threw, as a core::EVarnelError, and its message carries whatever that layer chose to say, which probably often leaves out the file name. The writers get no coordination: the xlsx and xls exports may read an existing workbook before replacing it, so two concurrent saves can each write back what they read and drop the other's changes.

I want to wrap both bodies in core::WorkOnFile(name, "open"/"save", ...) so every failure path is reworded in one place, naming the file and what was being done. Adding that to each reader and writer separately would spread the same wording across three formats. Inside the save wrapper I take a core::TSaveLock on the name for the whole export. It has to cover everything from reading the old workbook through the rename of the new file, because locking only the final write would still let two saves read the same old state. The early returns collapse into one if/else chain inside the lambda. The header comment should mention both the file-naming message and the serialized saves.

Edge cases: a lock that cannot be taken, or an error thrown while the lock is held, must still come out through WorkOnFile with the file named, and the lock must be released on unwind. A test should check that a failing open of a missing file gives a message containing the name. It should also check that two overlapping saves to the same workbook run one after the other and neither loses its data.